The JPEG tests have two helpers that each write a test file straight through libjpeg: one produces a one-component grey image, the other a colour image in a chosen scan layout. Each repeats the full compressor setup and teardown, and they differ only in component count, colour space, quality, pixel source and a few extra settings. Adding another hand-built test file means copying that boilerplate a third time. I'd like the test files to come from one shared writer, so new inputs such as other colour spaces or settings are cheap to add. The existing grey and colour tests must keep producing the same images.

Right now `greyJpeg` and `colourJpeg` each create a `jpeg_compress_struct` with a `jpeg_error_mgr`, point it at a memory destination, set the width, height, component count and colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, write scanlines one row at a time, then finish, destroy, copy the buffer into a vector and free it. The grey one uses one component, `JCS_GRAYSCALE` and quality 95, and fills each row as 40 on the left half and 200 on the right. The colour one uses three components, `JCS_RGB` and quality 92. It copies RGB out of the RGBA `Image`, and between the quality call and `jpeg_start_compress` it may switch on simple progression or install a three-entry scan list with one component per scan. Almost everything else is the same code written twice.

I plan to lift that shared body into a single `writeJpeg`. It takes the size, component count, colour space and quality, plus two callbacks. `fill` is given the row index and a row buffer sized width times components. `configure` is optional and runs after the defaults and quality are set, so callers can change settings before compression starts. I'm using `std::function`, which needs `<functional>`. A template parameter would also work, but the helper isn't on a hot path, and `std::function` lets `configure` default to empty so the grey case can leave it out. I thought about passing a whole pixel buffer instead of a row callback. That would make the grey caller build a full image just to describe two vertical bands, and it would mean choosing one source pixel layout, when the colour case reads from RGBA and drops alpha.

One detail to get right is the lifetime of the scan array. `cinfo.scan_info` only stores a pointer, and libjpeg reads it inside `jpeg_start_compress` and again as scans are written. If the `scans` array lived inside the configure lambda, it would be gone before it is used. So I keep `scans[3]` as a local in `colourJpeg` and let the lambda capture it by reference. The array then lives until `writeJpeg` returns, and it is declared before the lambda that captures it.

The order of calls matters as well. `configure` has to run after `jpeg_set_defaults`, or the defaults would overwrite the progression or scan setup. It also has to run after `jpeg_set_quality`, which keeps the same order the colour helper uses now. `jpeg_start_compress` then follows. `fill` receives `int(cinfo.next_scanline)` as the row, which matches how the colour helper indexes the source today. The grey fill writes exactly `w` bytes into a buffer of size `w` times 1. The colour fill writes `x * 3 + k` into a buffer of `width * 3`. Neither writes past the end.

Callers keep the same names and signatures, so the tests that use them, such as the grey-channel test and the layout and marker tests, shouldn't need to change. If libjpeg raises an error, the default error manager exits, the same as before. Nothing here adds cleanup, so behaviour on failure doesn't change.

What the tests need to pin down is that the output files are equivalent. The grey test should still see equal channels with a dark left half and a light right half. The colour layout tests should still find the markers they expect for baseline, progressive and one-scan-per-component files. Since the settings, pixels and call order are all unchanged, libjpeg should produce identical bytes, so the existing assertions are the real check. Once this is in, further test inputs such as CMYK or other subsampling can be built with a single call.